When the chrono time list is about to be emptied, its contents are lost. Only the previous run's file survives, as a single dated generation, and each new one replaces it. Each list emptied should be kept as a dated copy beside the run's file, with a bounded number of copies retained. A pipe or device sitting under a time file's name must not hang the window.

Today TientDesTemps opens the time file with PlatFOpen in "rb" mode. If a FIFO with no writer sits under that name, the open blocks and the window freezes. The other readers (Q86Charger, the Excel config loader, the ports file) have the same exposure. I'm moving them all to a regular-file-only reader, PlatOuvrirLecture. A pipe or device is then treated as holding no records, and the write that follows is expected to refuse it.

For keeping lists, I'm adding ZtChrGarderListe. It returns 0 when there is nothing to keep: no current path, a null table, or Nb ≤ 0. Otherwise it serialises the list with ImageTemps and passes the bytes to a platform copy helper. It returns 1 on success and -1 on failure, and reports the kept name through Garde, which is cleared first. I'm leaving naming and pruning to the platform layer, which already knows the dated form. A copy made in the same second has to take the next rank rather than overwrite the earlier one. Pruning keeps the newest copies and never touches files the user named differently. Old dated copies now stay, so the existing test's expected names change. A new test should pin down the ranks, the retention limit, and that user files are left alone.